Controls have no tool-tip support: there is no way for a control to show a short help text near the mouse. Wanted is a hint that hosts display and hide. A host attached later should still pick up the hint that is already up, and hosts should not be told again when nothing changed.

Today a control can report its caret, IME window and timers to the host, but it has no notion of a hint. The HTML view wants to show an element's title after the mouse rests on it. The control should own the state, meaning whether a hint is visible, its text and its position, in the same way it keeps caret state. Hosts then read that state when told it changed. AttachHost already replays caret and timer state, so it should also replay a visible hint. Otherwise a hint set before the host exists would be lost. Calling ShowHint again with the same position and text must not notify the host. An empty text behaves like HideHint. Hiding a hint that is already hidden does nothing.

This test file covers TControl against the fake window host, so the test belongs here. It should show a hint before any host is attached, attach a host, and check that the host's system hint holds that text. It then clears the log and makes a series of calls: a repeat of the same hint, a moved hint, an empty text, and a redundant HideHint. Only "hint 7,8" and "hint hidden" should be logged. Afterwards HintVisible must be false and the host's hint must be empty.